Calls to Declare'd (external API) procedures do not show up in the procedure-level pictures. A procedure that calls GetTickCount through a Declare has no edge to it. A file's neighbourhood leaves out the Declares its procedures use. Separately, the busiest-node bounding only caps nodes, so a picture with few nodes but very many edges can still be unreadable or too heavy to lay out. I want Declare calls drawn as ordinary call edges. I want file neighbourhoods to include the Declares the file uses. I want pictures bounded in edges as well as nodes, with the omission reported the same way.

Today procedureGraphOf builds edges only from code.callsFrom(t) for every chosen target. A Declare is not a procedure with a body, so callsFrom on it yields nothing. The calls into it belong to the calling procedures, and those calls can only reach the Declare node if the caller is among the chosen nodes. The tests I want say "Main" to "GetTickCount" must be an edge, so I handle Declares from their side. For a chosen Declare, I walk code.callsTo(t). I map each reference's file and procedure to its procedure target with code.procedureTarget. I add an edge from that node to the Declare when both are in the graph, carrying ref.how. Then I skip callsFrom for it. Edges still go through EdgeSet, so if the caller's callsFrom pass happens to produce the same edge, the merge should keep it from being drawn twice. I still need to check how EdgeSet combines uses in that case.

In fileNeighbourhood the chosen set comes from procedure calls in and out of the file, so Declares never enter it. I will add a pass over the file's own references. Every reference with a procedure (ref.procedure >= 0) whose target is a Declare marks both that Declare and the calling procedure's target. Scanning all of code.references for each file is wasteful. References are stored in file order, so two std::partition_point calls give the file's slice as a std::span. This needs <span>. The ordering assumption is something I should confirm in the reader rather than take on faith. A module-level reference with no procedure is skipped, since it has no procedure node to start from.

keepBusiest currently returns early when the node count is within maxNodes, so an edge-dense graph passes untouched. I am giving it a maxEdges parameter and restructuring it into two stages. First comes the existing node pruning: focus first, then load, stable on ties, with focus nodes always kept. Then the result is trimmed to the maxEdges heaviest edges, ranked by uses. A stable sort keeps ties in their original order. I resize to maxEdges and re-sort the chosen indices so the surviving edges stay in their original order, which keeps the DOT output deterministic. That matters given the effort going into reproducible Graphviz output elsewhere. I could instead drop low-load nodes until the edge count fits. That would throw away whole nodes for a problem that lies in the edges, so trimming edges directly is the better fit.

The counts come from the totals before and after both stages. The edge count taken before node pruning includes the edges that went with the pruned nodes, so the message covers both causes. Previously the message was always appended once pruning happened. Now, with both stages possibly doing nothing, it must be skipped when nothing was left out. Otherwise every graph would carry a "0 and 0" note. The message text itself stays as it is.

Edge cases: maxEdges of zero empties the edges, which resize handles. Node pruning that already brings the edges under the limit skips the second stage. Focus nodes may exceed maxNodes, as before. Edge trimming can leave nodes isolated, which I accept.

The header's declaration and comment must change to the three-argument form, and every caller of keepBusiest needs a maxEdges value. I still need to find those callers. Tests should pin down several things: the Main to GetTickCount edge in the fixture's procedure graph; a file neighbourhood including a Declare its procedure uses; a graph over the edge limit keeping its heaviest edges in original order with a correct leftOut count; and an untrimmed graph keeping an empty leftOut.